Saving the characters file or the server list goes wrong in a few ways. When the existing file has to be kept aside first and that backup is made but its folder cannot be flushed, the save is refused outright. Right after a successful keep-aside, the file looks changed again. A symbolic link sitting at a backup name counts as a kept copy. When the per-user folder is busy, the plain write paths fail without logging anything. Callers of the locked-work helper also cannot tell a refusal from a lock timeout. Saves should go ahead in these cases, with clear logging.

Today `WatchedFile::locked` does three jobs. It takes the per-user folder lock. It logs a Busy or lockless state itself. It tracks `lockDepth_` and `holdsLock_` so that nested calls skip the lock and `apply` can pass `{path + ".tmp", holdsLock_}` to `replaceFileAtomically`. The write helpers take that temporary-file spec because a fixed `.tmp` name is only safe when no other window writes the folder. Separately, `replaceLocked` used by `writeCharactersFile` and `writeServersFile` repeats the Busy check but returns false with no log line.

The file-writing layer now returns a `FileWrite` with `made`, `flushed` and `identity`, and it picks its own temporary files. So the lock no longer has to reach the write calls, and `holdsLock_` has no reader left. I drop it along with `lockDepth_`. That means `locked` takes the lock every time it runs. I still need to check that no caller calls `whileLocked` or `apply` from inside another locked section, because without the depth counter a nested call would wait on its own lock. The Busy/Unavailable decision and its two log messages move into one shared `mayChangeUserFiles(lock, label)`. `replaceLocked` takes a label and uses that function too, so the characters and server-list writes log the same way the watched files do. `whileLocked` returns the `Result` itself, so callers can tell Refused from Locked. Its callers need updating.

The keep-aside path is where most of the behaviour changes. `keepFileWithoutReplacing` used to report failure when it made the second name but could not flush the folder. The old code then found its own file at the backup name and gave up, refusing the save even though the copy existed. Now I check `made` and `flushed` separately. A made but unflushed copy counts as kept, and I log it through a new `logUnflushed` that `wrote` shares. After a failed attempt, the only reason to try the next name is that someone else took this one, which I detect by the name existing now.

Two identity problems remain. First, `keepBeforeReplacing` sets `seen_ = now`, but adding a hard link changes the file's change time. So `seen_` no longer matches, and a later save would treat the file as changed by someone else. I re-identify the path after keeping it and take that identity when `sameFileAs(now)` holds, falling back to `now` otherwise. Second, `keepAside` compares `identifyFile(backup)`, which follows links. A symlink at a backup name pointing at the characters file therefore passes as "kept already", yet it protects nothing. Using `identifyEntry`, which does not follow links, together with `sameFileAs` fixes that. I also move the check ahead of `pathExists`.

`backupCharactersFile` loses its `locked` parameter, so its callers change too. It should log when the backup is made but not flushed.

Tests should pin down several things:
- A keep-aside whose flush fails still lets the replace go through.
- A second save right after a keep-aside does not keep the file aside again.
- A symlink at `.unread.bak` pointing to the file does not count as a kept copy.
- `whileLocked` reports Locked when another process holds the lock past the wait, and Refused when the work returns false.
- The atomic-file tests switch from bool results to `.made`.